The shared query helper still hands every caller a raw Qt SQL query object, so this file's licence lookups depend directly on that class. The helper's result type is changing project-wide. These lookups need to follow it and keep returning the same player, name and club data.

Right now knownPlayer and LookUpTeamLicences both store the result of exec in a QSqlQuery. Each then steps once with next() and reads columns with value(i).toString(). knownPlayer returns one matching row for a licence, preferring competition 0, then the highest competition, then the highest rowid. LookUpTeamLicences looks for another holder of the licence in the same competition. Neither one uses anything beyond next() and value(). So once exec returns the project's own row type, SqlRows, the only change here is the declared type. The SQL text and parameters stay the same. I could use auto instead, but spelling out the type matches the other call sites being updated and makes the dependency obvious.

Every other caller of exec has to move at the same time, including helpers that take the query by reference, such as rowFrom. One test relies on a reader that is still open making compaction fail. That suggests SqlRows keeps the statement active for as long as it lives, and I still need to confirm that. Tests should check that an empty licence, a licence with no match, and a licence held by another team slot all give the same results as before.